The start window gives no way to manage safety copies of the archives, and quitting the program takes no copy at all. Users want a button on that window to open the copies screen, and an automatic copy taken whenever the program is left, however it is closed.

Today imgEsciClick simply calls QCoreApplication::quit(), and closeEvent accepts the event and calls quit() too, so nothing is saved when the program ends. The copy has to happen on every way out: the exit picture and closing the window. So I want one private leave() that both paths call. It runs DataCopies::copyOnLeaving under a BusyCursor, shows any failure text through Messages::error, and then quits all the same. A copy failure should never keep the user from leaving.

The catch is re-entry. Quitting may close the window and fire closeEvent again, so the copy and its error message could run twice. A bool m_left member, false at the start, makes the copy happen once while quit() is still called every time. The new imgCopieClick slot opens TfrmCopie as a modal dialog. The editors probably reread the archives each time they are shown, so restored data appears without a refresh, but that still needs a check. Tests should pin down that exactly one copy is taken per exit path, and that a failure shows one message and still closes.